The "Resulting string is too long." error text is written out by hand in each place where the string operators reject an oversized result. Built-in functions need to report the same condition, and the wording should stay identical everywhere. It should come from one shared definition so it cannot drift.

The binary operator code passes the literal "Resulting string is too long." to Fail in two places. One is string concatenation, when the summed sizes pass kMaxStringLength. The other is repetition, when count exceeds kMaxStringLength divided by the right string's size. Fail currently takes a const char*, which suits only literals. The error header is gaining a shared string_view constant for this message, along with a helper that lets built-in functions report it. I want the operators to use that same constant, so I am widening Fail's parameter to std::string_view. Error_SetCodeError already accepts string_view, so nothing is lost on the way through.

The checks themselves stay exactly as they are. Only the message's source changes. The wording of the constant should be identical to the old literal, so user-visible text is unchanged. A test should confirm that concatenating or repeating past the cap still records a code error ending in "Resulting string is too long.", and that concatenation exactly at the limit still succeeds.